The mesh helpers used by the interpenetration suites and the benchmark keep their own ASCII PLY writer, and it lives next to the one the scene test fixtures already offer. When sphere projects are written to disk, the two writers can produce different files, and any fix to one does not reach the other. I want the sphere project files to be written by the shared fixture writer, so there is one PLY format across the test code. The projects should still come out the same: one sphere_<i>.ply per centre, and an empty result if a write fails.

Right now this header defines writeAsciiPly(path, FragMesh). It opens a QFile, sets the QTextStream precision to 17, writes a header with double x/y/z properties and a uchar/int face list, and then writes the vertices and triangles. writeSphereProject calls it for every sphere and returns an empty QString if it gets false. The shared fixture header in ../scene/scene_fixtures.h probably already has a PLY writer that takes a vertex list and a list of integer index triples and returns the written path, or an empty string on failure. I still need to check its exact signature and its precision, so that projects with spheres keep the coordinates they have today.

I'll include scene_fixtures.h and delete the local writer along with its QFile and QTextStream includes. In writeSphereProject I'll turn each FragMesh::Face into std::array<int,3> with explicit int casts, since the face index type may be unsigned. I'll pass meshes[i].vertices straight through and treat an empty return as failure. I could wrap the conversion in an overload that takes a FragMesh, but two writers with the same name in different headers is the confusion I'm trying to remove, so the conversion stays inline. Any other caller of the old FragMesh overload has to be moved over too. <array> must be reachable, either through the fixture header or by including it directly.

A test should check three things. writeSphereProject still returns a non-empty project path. Each sphere_<i>.ply reads back with the same vertex and face counts as the mesh in meshes. A folder that cannot be written makes it return an empty result. Nearby, a Delete-shortcut helper now takes ListPanelContainer* directly instead of casting a QObject*. That only touches typing.